A handler that runs while a socket or HTTP client operation is waiting can start a second operation on the same object. Today that only trips a debug assertion. In a release build the two waits tangle, and a second request can even go out on the wire. Such a call should instead fail at once with the usual socket error "10036:Operation now in progress", and the first operation should finish normally. Separately, calling Disconnect from a handler during a wait should end that wait the way Cancel does. Today it leaves the wait hanging.

Today every blocking operation of TSocketBase goes through Wait, which runs a local event loop and records it in m_wait. The only guard against overlap is the assert at the top of Wait. Handlers such as timers, DataArrival or OnStatus run inside that loop, so a handler that calls Get, Write, ReadLn or Connect on the same object is not stopped in a release build. Write does not wait at all, so it would run in the middle of someone else's exchange. A nested Wait would also overwrite m_wait and reset m_cancelled and m_timedOut, which belong to the outer wait.

I want a single check that each public entry point calls before it does anything. It throws ESocketError with code 10036, and the text comes from SocketErrorText, so callers see "10036:Operation now in progress" just as they see 10057 for "not connected". It goes into Connect, Write, ReadLn, WaitForBytes and CaptureInto. It also goes into THttpClient::Request before the redirect loop, so a refused request sends nothing, not even a connect. The check has to be protected so the HTTP client can use it. The assert in Wait stays, but only as a statement that this can no longer happen. I could put the check inside Wait alone, but that would let Write through, and it would reject only after bytes had already gone out.

Disconnect is different. Closing from a handler is a reasonable thing to do, so it should not be refused. Today it clears m_connected and closes, but a wait for a response has no idea that nothing more will come, so it sits until its time-out, or forever if none is set. When m_wait is set, Disconnect should call Cancel first, so the waiting operation throws its cancel text, for example "Wait for response Cancelled". The header comment on Disconnect needs to say this.

That exposes a priority problem in the loop inside Wait. It runs while !done(), and it checks m_handlerError or m_socketError before m_cancelled. Closing the socket can raise a socket error at the same moment as the cancel, and then the wait would report Failed instead of Cancelled. I am reordering the checks: a cancel wins over everything, then done(), then an error, then the time-out. A wait whose condition is already met still succeeds even if an error or time-out came along with it. The one change in behaviour is that a cancel now beats a condition that happens to be met at the same time. That seems right, because a cancel was asked for.

One edge case is a handler that catches the 10036 error and carries on. The outer operation must be unaffected, because the refusal happens before any member state is touched. Cancel with no wait in progress should still do nothing, and Disconnect with no wait must not call it.

For tests, one should show a timer firing Get while Post is waiting. It should check that the Get gets "10036:Operation now in progress", that Post still reads its body, and that the server sees exactly one request. Another should show a Disconnect from a timer ending a Get against a silent server with "Wait for response Cancelled", with no time-out set. Both test files now need ErrorOf, so I am moving it into a shared header. In the socket tests, the repeated SetHost and SetPort pair can become a small helper.